The interop peer programs, one built on Cyclone DDS and one on Fast DDS, cannot exercise the LIVELINESS QoS today. Writers and readers always get the stack's default liveliness, so nothing can tell whether our own stack's liveliness handling interoperates with theirs. This includes lease expiry and MANUAL_BY_PARTICIPANT assertions. We want to set a finite lease and choose manual liveliness on the command line. A manual publisher should keep asserting while it stays up. A subscriber should report each liveliness change on stderr as `liveliness alive <a> not-alive <n>`, so tests can watch for it.

In the Cyclone peer, endpoint_qos sets reliability, durability and history but never liveliness, so every endpoint runs AUTOMATIC with the stack default. The reader's listener only hooks subscription_matched, and PeerStack has no way to assert liveliness. The shared options are gaining lease_ms and manual_liveliness, and PeerStack is gaining a pure virtual assert_liveliness. CycloneStack must override it or it stops compiling.

For the QoS, I call dds_qset_liveliness only when a lease is given or manual is asked for. That way the default path stays byte-for-byte what it was. The kind is MANUAL_BY_PARTICIPANT or AUTOMATIC. The duration is DDS_MSECS(lease_ms), or DDS_INFINITY when only manual was requested. Because endpoint_qos serves both writer and reader, the reader's requested lease follows the same options. assert_liveliness maps straight onto dds_assert_liveliness on participant_. I assert on the participant rather than the writer because the kind is per participant. For reporting, I add an extern "C" on_liveliness_changed callback beside on_subscription_matched and register it with dds_lset_liveliness_changed on the reader listener. It forwards alive_count and not_alive_count to the shared emit_liveliness helper, so both peers print the same line.

Edge cases: with manual liveliness and no lease, the publisher loop does not assert, which is harmless under an infinite lease. The callback runs on a listener thread, and emit already serialises output. A test should pin down three things. A manual publisher with a short lease keeps the subscriber at alive 1. When the publisher exits or stops asserting, the subscriber reports not-alive. With neither option given, the peer behaves as before.